When EXIT HOLD is flown, the aircraft leaves the hold over its fix and only then starts turning onto the leg that follows. If that leg turns away from the inbound course, the aircraft swings well past it before it settles on it, by more than a nautical mile at higher speeds. The exit should be flown like any other fly-by: the turn should begin on the inbound side, before the fix, so the aircraft rolls out on the next leg. The hold sweep tests should also cover leaving onto legs that turn right and left.

The test helper flyHoldAtItsSpeed always lays the leg after the hold straight ahead: F sits 20 NM from H on course 0, the hold's own inbound course. Because of that, the ExitHoldInEachQuarter sweep never checks the turn onto the next leg, and the overshoot is never measured. The geometry pass currently keeps every hold out of the fly-by turn logic, so the hold is flown to its fix and the next leg starts from there. By the figures in the comments, the turn then starts only at the fix, at 30 degrees of bank, and runs up to about 1.4 to 1.7 NM beyond the next leg. I want the sweep to expose this and to hold the new behaviour to a bound.

The path side is changing in the other files. A hold whose exit is armed counts as fly-by in geometryPass. addHoldExitTurn adds the first half of the turn as one extra piece after the four racetrack pieces, and it cuts the inbound side short where that turn begins. computeTurn starts a hold's turn from corner 0. layTurn uses the hold's own speed, because the racetrack is laid for that speed and not for the leg's planned speed. On the flying side, holdSide hands over to that piece the way a straight part hands over to its fly-by. holdExit flies it and sequences the leg. holdExitTurn returns the piece index, or -1 when no turn is laid. A check that only looked at the fix would not work here: the turn really does begin before the fix, so the test has to measure it the same way a fly-by is measured.

In the test I add an onward course to HoldSpeed, defaulting to 0 so the other callers stay as they are. I use it to place F. Once activeLegIndex has moved past the hold, I track the cross-track distance from the line from H to the onward fix, keeping the largest value on the outer side of the turn. For a right turn (onward below 180) that is probably the negative side, and for a left turn the positive side. Straight ahead has no outer side, so I take the absolute value. I report the result as exitBeyondNm against LnavWatch::BEYOND_BOUND, and only for runs where EXIT HOLD is keyed.

There is a side effect on an existing check. inboundOff takes the worst offset from the inbound line when the aircraft reaches the end of the inbound side. With the exit turn now starting on that side, the aircraft is meant to leave the line there. So I skip that check once carriedValue has reached the exit turn's piece, using the same holdExitTurn index that the flying code uses. If no turn is laid, holdExitTurn returns -1 and the check runs as before.

Edge cases. When the exit turn cannot be laid, addHoldExitTurn leaves the racetrack as it is and the next leg starts over the fix. The straight-ahead case may fall into that branch. The straight-ahead corner case stays as the CI case, so CI behaviour should stay comparable. A quarter in which the exit is keyed while the aircraft is in a turn or on the outbound side must still go round to the inbound side before the exit turn starts. The hold code resets carriedValue to 0 everywhere except on an entered inbound side, which should make that so. The bank-step check at exit still applies.

The sweep loops over 0, 60 and 270 degrees onward for each quarter, speed and wind. The names say "onto a leg 60 right" or "90 left", and the comment explains the fly-by and why it is needed. The test should pin down three things: the hold is still left, the overshoot past the next leg stays within BEYOND_BOUND for both turn directions, and the inbound tracking check does not misfire on the exit turn.